Turning the mouse wheel in the SDL window does nothing in the emulated Win32 programs today. Wheel events should reach the program as WM_MOUSEWHEEL sent to the focus window, one notch per WHEEL_DELTA, at the cursor's screen position. A flipped wheel should turn the other way.

The input layer has InputMouseMove and InputMouseButton, and both route through the window system. Nothing there takes a wheel step, so the SDL display has no place to send SDL_MOUSEWHEEL. I am adding an InputMouseWheel(delta, x, y) next to the button routine. If the given point differs from ws.cursorPos, it calls InputMouseMove first, so the cursor and hover state are right before the wheel message arrives. Win32 sends the wheel to the focus window, not to the window under the mouse. So I post to KeyTarget() instead of using RouteMouse. wParam holds MouseKeyFlags() in the low word and the signed delta in the high word. lParam carries screen coordinates, which is why the point is not converted to client coordinates.

The delta is a SHORT, so I clamp it to -32768..32767 before packing it, so a large wheel step does not wrap. Scaling by WHEEL_DELTA and honoring SDL's flipped direction probably belong in the SDL event handler, which still needs to call this routine. That handler probably also needs the new declaration in the input header. The test should push an SDL_MOUSEWHEEL with y = -2 in both the normal and flipped directions. It should check that the message goes to the focused window, that the delta is -2 or +2 times WHEEL_DELTA, and that lParam holds the screen point.